The canonical-frame check accepts frames whose header counts are negative. Only lines and rectangles are held to a lower bound. Instances, text bytes, texts, order, batches and clips are only compared against their upper limits, so a negative value passes. No writer ever produces a negative count, so such a header should be rejected as non-canonical. Otherwise later code works from counts that make no sense.

Today `is_canonical` reads the header counts and rejects the frame if any count exceeds its maximum. Only `c.lines` and `c.rects` go through `count_within`, which bounds them from both sides. The comment explains why: the two share one slot pool, and `TESSEL_GFX_MAX_SHAPES - c.lines` bounds the rectangles. Every other count uses a bare `>` against its limit, so a negative value slips through. Probably the loop over `c.batches` just runs zero times when that count is negative, but a negative `instances`, `text_bytes`, `texts`, `order` or `clips` can reach whatever code indexes or sizes by them. That code still needs a look. The cleanest fix is to put every count through the same `count_within` helper. I prefer that to adding separate `>= 0` checks beside each comparison, because it keeps a single style and the check for each field reads the same way. I will also rewrite the comment so it states the general rule (no count may be negative) while keeping the point about the shared shape pool.

The edge cases are zero, which must still pass for every field, a count exactly at its maximum, which must pass, and -1 in each field, which must fail. I need to confirm `count_within` accepts both 0 and the maximum itself. Tests should set each count to -1 in an otherwise valid frame and expect `is_canonical` to return false.